The anomaly list export has three shortcomings. First, GPX waypoints are named by rank alone, so loading the lists of two fields into one GPS receiver gives waypoints with the same names that collide. Second, a GeoPackage export fails when the dataset name begins with "gpkg", in any letter case, because GeoPackage keeps such names for its own tables. Third, a GeoJSON export gives no sign of how reliable the placement is. It should carry the georeference's accuracy, the fixes used and dropped, the EPSG code, how the side was decided, and any warnings, so that a reader can judge the positions.

Today `build` names the GPX waypoint with `rank` only. Any two fields exported to GPX therefore produce waypoints called "1", "2" and so on, and a receiver that holds both cannot tell them apart. The fix is to prefix the dataset name, giving "name rank", and to keep the bare rank when there is no name. The separate "rank" field, which the test also reads, still holds the number, so nothing that needs the rank is lost.

For the layer name, the current expression uses the raw UTF-8 name, or "anomalies" when the name is empty. GeoPackage reserves names beginning with "gpkg", so a dataset named "gpkg_contents" or "GPKG Feld" makes CreateLayer fail and the whole export errors out. Refusing such a name would leave the user with nothing to export. Mangling it arbitrarily would hide the name the user gave. The better rule is to put "anomalies " in front, which keeps the original name readable. I am moving this rule into a public `AnomalyExport::layerName` so the test can state the expected mapping directly. I also want an all-whitespace name to fall back to "anomalies". That means the check uses `trimmed()`, while a real name is still passed through untrimmed. The rule applies to all non-GPX formats, which is harmless.

GeoJSON is the hardest of the three. The file comes from GDAL's GeoJSON driver, and GDAL has no option for adding an arbitrary top-level member next to "features" (RFC7946 mode is on). I could re-serialise the whole document through QJsonDocument, but that risks reordering keys and changing GDAL's number formatting, which the coordinate rounding depends on. Instead I splice the member in as text right after the first '{'. The output is then still GDAL's own, and "georeference" comes first, where a human reader sees it. If no brace is found, the bytes are returned unchanged. An empty read stays empty, and `write` turns that into GDAL's last error.

The member itself has to stay meaningful when the georeference is invalid or has no finite accuracy. When it is invalid, accuracy_m, epsg and side become null and the fix counts become 0. Accuracy is NaN when the side came from the walking direction, so the `std::isfinite` guard is needed. Warnings are always written as an array. "side" is either "fixes" or "walking direction", a readable label rather than the enum value.

Because the written GeoJSON file now differs from the memory file, `write` cannot simply call `gdal.save`. GdalContext needs a static `saveContent` that writes given bytes atomically, and `save` can be reduced to a read followed by that call. The GeoJSON branch of `write` then reads the memory file, splices in the member and calls `saveContent`, while the other formats keep the existing path. `geoJson()`, which returns bytes, gets the same splice so that both ways of getting GeoJSON agree.

Tests should pin several things down. GPX names must read "Field 7 <rank>", and the rank field must still hold the number. A GeoPackage written with the names "Acker 3", "gpkg_contents", "GPKG Feld" and an empty name must have the expected layer names. The GeoJSON must parse as valid JSON and carry a georeference object whose fields match the Georeference, with side and accuracy covering the walking-direction case.